Today a table can miss that another program has replaced its file. The file's stamp alone may not show it when the file system's times are coarse or it soon hands out an inode again. A table should reliably notice any replace by someone else since it last read or wrote the file, so stale data is never taken as current.

Right now TableFile::Data keeps a FileStamp of the file as last read or written, and a FolderId taken before that read or write. The only way to notice an outside replace is to compare stamps, and stamps fail when times are coarse or an inode comes back. The lock file is getting a change count that every replace moves forward under the exclusive lock. So each table should note that count alongside its identity. I want the count read in the same read of the lock file as the token, so the two always match. For that I give folderIdOf an optional out parameter instead of adding a second, separate call to folderChanges. The default of nullptr keeps existing callers as they are.

The new Data::folderChanges field holds the count taken before the last read, or the count after a write, which atomicReplace can hand back through its changesAfter. It stays empty when the lock file has no count: none there, an earlier version, or unreadable. In that case only the stamp decides. Load and save still need a look so they fill the field. A test should pin down a replace by another holder that keeps the stamp the same and is still noticed. It should also cover a lock file without a count that falls back to the stamp.